Two places read a file's control sum by opening it at a directory descriptor, checking what was opened, and hashing it. The pruning code does this to confirm that a stale file still matches the old table. The record examiner does it to hash a file it has examined. Each place carries its own copy of the open/fstat/hash sequence, with small differences in flags and in how they react to a swapped-in file. One shared way of doing this is wanted, so that both callers behave consistently and later fixes land once.

Right now the pruning file has its own local ControlSumAt. It opens the leaf with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and treats ENOENT or ELOOP as "nothing". It fails on other errors, then fstats the file and returns nothing unless the opened file is regular and its device and inode match the examined PathState. Only then does it call DescriptorControlSum. CRecordExaminer::HashFile repeats most of this. It optionally follows links, tries O_NOATIME first and falls back when it gets EPERM, copies a raw struct stat into the finding through TakeStatus, and hashes only regular files. The two copies have already drifted apart. I want one helper in the control-sum part of the system layer, taking an options struct that can say followLink, noAccessTime, or an examined state to match.

The shared ControlSumAt will take the parent descriptor, the leaf, the path used in messages, the options, an out PathState, and a reusable buffer. It returns the digest, or nothing when the opened thing is not the wanted regular file. In PruneOne I pass {.examined = &status} and keep the "gone or swapped means not ours" meaning. HashFile passes followLink and noAccessTime, then reads mode, owner and mtime from the returned PathState through the existing TakeState, and takes bytesRead from opened.size. TakeStatus goes away, and so do both direct includes of the control-sum header. I'll have to check that the header the files still include brings in the new declaration.

Edge cases need care. When nothing is returned, HashFile still needs opened to be filled in. The finding reports whatever was swapped in, so the helper must fill the PathState before it decides not to hash. The ENOENT/ELOOP tolerance should probably apply only in examined mode, because HashFile used to fail hard on every open error. Tests should cover these cases: a file swapped for a FIFO or a link between examination and prune is left alone; a file whose inode changed is not pruned; HashFile sets followed=false for a non-regular file and reports its mode; and an unreadable-atime fallback still hashes.